When a background job runs against a session that already has a transaction open, and its own transaction cannot begin, the failure is not surfaced to the user in a caution box. I want a caution-style message box to report it, with no rows processed and the table untouched.

CMyThread::Execute currently switches on job_ and calls DoPaste, DoClear, DoDelete or DoFetch directly, so any DbError thrown from a transaction call escapes the worker unhandled. Nobody tells the user why the job did nothing. I want one catch around the whole dispatch that turns a DbError into a caution MsgBox showing e.Description(). Putting it there, and not inside each Do* routine, covers all four jobs at once. The rollback of partial work is probably already handled as the error unwinds, but that still needs a look.

The test in JobTest loads a three-row table and opens a transaction on jdb_ beforehand. It then runs a delete job over rows 0 to 2. It checks three things: exactly one box appears with caption "注意", end_.processed stays 0, and after rolling back the outer transaction both the database count and the loaded slot's GetRecordCount are still 3.